The PDF scan skips the desktop trash folders, but not the recycle bins of a Windows drive. PDFs inside RECYCLER, Recycled or $Recycle.Bin folders get picked up and converted, for example on a mounted Windows disk or a copied folder tree. The scan should skip these bins in any letter case and at any depth. Starting a scan inside one should find nothing. Folders whose names only look similar, such as Recycled-old, myrecycler or Recycle.Bin, must still be scanned. Deleted files should never turn up as work.

Today IsTrashFolder lower-cases the folder path and looks for substrings. The Windows bins are only caught by ":\recycled\" and ":\recycler\", which means a drive-letter root with backslashes. On this system the scanned paths use forward slashes, so a RECYCLER folder under a data directory slips through. $Recycle.Bin is not checked at all. The desktop trash is found by scanning for "/.trash" and then peeking at the next character for '/' or '-digits/'. The same first test as the Windows bins also looks for "/.local/share/trash/". All of this depends on where separators fall in the string.

The code invites one more substring per bin name, in each separator style. I would rather split the path into lower-cased folder names and test each name on its own. With that, position and separator style stop mattering, and a match is the whole name, not a prefix. That is exactly what keeps Recycled-old and myrecycler scanned. The split treats any path separator as a boundary and drops empty pieces, so repeated or trailing slashes are harmless.

Each name then goes through three checks. A bin is recycled, recycler or $recycle.bin. Drive trash is .trash, or .trash- followed by one or more digits, so .Trash-x stays scanned as before. The home trash shows up as three names in a row: .local, share, trash. A plain Trash folder elsewhere is not trash, and Trashy stays kept. Recycle.Bin without the dollar sign is not a bin. Any file in that function that lacks the algorithm header will need it for all_of.

In the scan test I add bins in several cases and depths: RECYCLER with a SID subfolder, Recycled, $Recycle.Bin/S-1-5-18, upper-case $RECYCLE.BIN, lower-case recycler, and a nested sub/RECYCLED. I also add near misses that must stay in the sorted result, placed where the byte-order sort puts them. Finally, a loop asserts that scanning from inside .Trash-1000, RECYCLER, a SID folder within $Recycle.Bin, and sub/RECYCLED returns nothing. This pins down that the check covers the starting folder and all its ancestors, not just folders found during the walk.